The code that orders waiting module images by the time stamp in their names looks at a fixed position after the last underscore without first checking that the name is that long. A file in the rescue folder whose text after the last underscore is short, such as a stray or hand-copied file, makes the comparison read past the end of the name. The ordering should stay correct for proper image names, including the "-N" suffix, and handle any short name without that read. The file should also be brought in line with the project's formatting.

Today `older_image` finds the last underscore in each name with `strrchr` and compares the 17 characters from it onward with `strncmp`. If they tie, it reads `stamp_a[17]` and `stamp_b[17]` to decide whether a "-N" sequence number follows, and parses it with `atol`. The `strncmp` is harmless on a short name because it stops at the terminator. The index is not. If the text from the underscore onward is shorter than 17 characters, position 17 lies past the terminating NUL, and the read is undefined. The comparison only asks whether the name starts with an underscore-led stamp, not whether it is long enough.

A tie on the first 17 characters is easy to reach with short names. Two entries that are identical from the underscore on, or whose text from there is the same short string, tie on `strncmp` and go straight to the index read. The folder holds whatever files are there, so I can't assume every entry has the full stamp. Some entries, such as the ones `names_module` accepts, may be checked before sorting, but I haven't confirmed what that check guarantees about the part after the last underscore. A local guard is cheaper than working it out.

I'll move the sequence lookup into a small helper, `image_sequence`, that takes the stamp pointer. It first uses `strnlen(stamp, 18)` to see whether at least 18 characters exist. Only if so does it look at position 17 for the '-'. Without both it returns 1, which is the meaning the old code gave to an unsuffixed name. `strnlen` with a bound of 18 never scans further than needed, and it puts the length question right beside the index that depends on it. I could instead check the length once at the top of `older_image` and fall back to `strcmp` for short stamps. That would change how short names rank against real ones. Guarding only the suffix read keeps every existing ordering the same. I'll also switch from `atol` to `strtol` with a null end pointer. For valid digits it gives the same value and it is the more usual call. The comment will now say the stamp starts with the underscore, which is how the offsets count.

Edge cases: a name of exactly 17 characters from the underscore has its NUL at index 17. The old code read that NUL safely and got 1. The new code sees a length under 18 and also returns 1, so nothing changes there. A name with '-' at 17 but no digits after it gives 0 from `strtol`, as `atol` did. "-1" and no suffix still compare equal, as before.

The rest is formatting to the project's column width. That covers `plain_name_byte`, the `strchr` call in `print_shell_word`, the `fprintf` calls in `report_misfit`, and the `open` in `make_folders`. The separate prototype for `say` goes, and its `format(printf, 3, 4)` attribute moves onto the single definition, so the compiler's format checking still applies. None of this changes behaviour. Other files get the same reformatting.

A test should sort a waiting folder that holds a proper image set with "-2" and "-3" suffixes plus one unsuffixed name at the same time. It should check that the unsuffixed one sorts first and the suffixes sort numerically. It should also include entries with short text after the last underscore that tie, ideally under a memory checker, so any read past the end shows up. Whether such names reach the sort at all depends on the filtering in `names_module`, which I still need to read.